One robustness test opens a card's format menu by clicking a fixed spot near the card's bottom edge, then sends a second file while that menu is open. That makes it depend on exact button placement and on menu-window counting. It also carries the only check that cards stay off the panel's task list and the pager. The menu scenario should leave this suite, and the skip-taskbar and skip-pager check must stay covered by a test that already produces a card. The header comment should then list only what the suite still covers.

Today `ACardReplacedWhileItsFormatMenuIsOpenAndNoTaskbarEntry` mixes two unrelated concerns. It starts the app, sends first.png, and waits for a "Pictolarium Card" window. It reads `_NET_WM_STATE` with xprop and expects both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. Then it computes a point 111 pixels right of the card's centre and 37 above its bottom. It clicks there and waits for the number of visible windows of class pictolarium to go up, taking that as the format menu opening. Last, it sends second.png and expects the app to keep running with one card left.

The menu half is the fragile part. It hardcodes where the format button sits relative to the card, so any change to the pill's layout or size breaks it. It also takes "more visible windows of this class" as proof the menu opened, which only hints at that. The test also needs pointer movement, fixed pauses and a screenshot. Whether the app still survives a card being replaced under an open menu is worth knowing, but this suite probably isn't the right place for it. I'll drop the scenario and take the matching clause out of the header comment, which should then list only a stopped copy keeping its place, hostile files, and nothing left running.

The taskbar and pager assertions must not go with it, since nothing else in this file checks them. I could keep a slimmed-down version of the old test: start, send one file, check xprop. That would mostly repeat the setup another test already does. `AStoppedCopyKeepsItsPlaceAndTakesTheRequestOnceItRuns` already waits for a card after SIGCONT, so the check fits there. I'll rewrite its `waitUntil` to capture the window list into a `QList<quint32> cards` inside the lambda, as the old test did. Then `cards.first()` is the id I pass to xprop, and I don't need a second lookup that might race with the card's lifetime.

That wait becomes an `ASSERT_TRUE` instead of `EXPECT_TRUE`. If no card ever shows, going on to `cards.first()` on an empty list would be undefined. The stricter check also fits because everything after it depends on the card existing. The xprop output goes into the failure message, so a missing atom shows what state the card did carry. The existing checks that follow, the shots folder holding only late.png, `launchAgain` being answered and the app still running, stay as they are.

Edge cases: the card here comes from a request that was queued while the running copy was stopped. The window-manager state it gets should match any other card. If it didn't, that is a real bug this test would now catch. xprop runs on the first card id only. That is fine because the test expects exactly one file, and so presumably one card.

Nothing else in this file needs changing. The hostile-files test and the bus-daemon test stay as they are. The `write` and `png` helpers and `launchAgain` are still used elsewhere, though I should check whether any helper becomes unused and trips a warning. After the move, the tests should pin down that a card shown after the copy resumes carries both skip atoms. They should also still pin down that the request taken once it runs lands in the shots folder and leaves the app answering.